The in-memory settings backend should treat key names the way the registry does: ignore the case of letters only. Nothing pins this down today. A lookup that differs only by punctuation next to the letter ranges, such as `@` against `` ` `` or `[` against `{`, must not find the key.

CMemoryBackend stands in for the registry in tests, so its key matching has to fold case the same way. A common shortcut folds case by setting or clearing the 0x20 bit. That wrongly pairs `@` with `` ` `` and `[` with `{`, because those characters sit just outside A–Z and a–z. I still need to check how the backend compares key names. If it uses that shortcut, or a locale-dependent fold, I change it so only ASCII letters fold. The existing EqualNoCaseAnsi test covers path comparison, but it probably does not cover the backend's own key lookup.

The test stores a DWORD under a key made of mixed-case letters followed by `` ` `` and `{`. HasKey must succeed for an all-lowercase form and for a differently mixed-case form of the letters. In both, the punctuation stays exactly as stored. HasKey must fail when those two characters are replaced by `@` and `[`. That pins both directions: letters match across case, and their non-letter neighbours never match each other.